TPlaneCutter::Cut is on a hot path, and the most common case, a plane across the first axis, is slower than it needs to be. Each call for that case goes through an extra out-of-line call and the frame that comes with it. The wanted outcome is that the first-axis cut runs directly inside Cut, without an extra call or a heavy frame. The other axes and slanted planes may stay out of line. Results must not change: same segments, same corner indices, and the same rejection of triangles or levels that are not finite.

Right now Cut dispatches on FAxis. Axis 0 comes first, with the comment "Stations first: they are the most cut". Each of the three axis cases calls a CutAcross<Axis> instantiation marked gnu::noinline, and the slanted case calls CutBy with a lambda that captures this. So even the hottest case always pays for a call, and CutAcross builds its own frame for the D array, the crossing points and the finiteness checks. If I only drop noinline, the compiler would probably inline all three axis instantiations plus the CutBy path into Cut. Cut would then grow large and need a big frame with spills on every entry, which undoes the gain.

My plan is to make CutAcross always_inline and give the colder paths their own noinline wrappers. One is a thin CutAcrossApart<Axis> that simply calls CutAcross<Axis>. The other is CutSlanted, which takes the cutter by reference and calls CutBy with a lambda over Cutter.Side. Cut then inlines only CutAcross<0>, and the other three paths are plain tail-position calls that need no frame from Cut. I prefer this to hand-writing an axis-0 copy because the logic stays in one template. It also beats relying on the compiler's heuristics, which could inline the wrong set of paths.

Inside CutAcross I also want to change how Sum is built. It currently adds conditional terms like "Axis == 0 ? 0.0 : Start.X + End.X". I will accumulate with if constexpr instead, so each instantiation contains only the terms it needs. The ternary form probably already folds under optimisation. The explicit form, though, guarantees that no term is built and discarded, and it keeps the sum free of any +0.0 that would have to be kept for signed-zero reasons. The check itself, "!(Sum - Sum == 0) && !Finite()", keeps its meaning. A finite sum still settles the check, and any infinity or NaN among the terms still makes it fall back to Finite().

Edge cases stay as they are: non-finite corners, a non-finite Level, and the Beyond tolerance of 0 used for a negative or NaN tolerance. Corners may be null, and the -1 markers are still written when it is not. Only the call structure and the shape of the sum change. The evaluation order inside Sum stays the same, since only the added 0.0 terms go, so rounding does not change. A sum that comes out infinite still falls back to Finite() as before.

Tests should cover each axis and a slanted plane. They should check that the segments and Corners match the expected values for triangles that straddle the plane, touch it at a corner, lie along an edge, and have a NaN or infinite coordinate in a non-cut axis. A non-finite Level should be included too. Something timing Cut on axis-0 planes would confirm the point of the change. I should also check whether other callers of CutAcross outside Cut relied on it being out of line.